When a freshly installed skin will not start, the message box lists its problems as raw English check lines ("no such file: …", "the entry is missing"), even when the interface is in Russian. The listed reasons should appear in the player's language, keeping the section and key of each failed entry visible.

Today OneUnstartable takes each entry of unstartable.problems as a finished English string and puts it straight into the bullets. Those strings are built by CheckSkin as "[SECTION] key: reason", so the start screen has nothing it can translate. Parsing the text back apart would be fragile, and reasons can contain brackets and colons of their own. So I am carrying structured failures (section, key, reason) instead. That means UnstartableSkin, check_installed_skin, SkinCheckOutcome, SkinLaunchProblems and the command-line ReportCheck all move to SkinEntryFailure.

In the message I run each reason through ReasonText for the current language. Failures with no section, such as an unreadable file, a file the game does not take as a skin, or an exception thrown by the check, show the bare reason. Everything else shows "[section] key: reason". The tests should check the Russian wording for a missing file and a missing entry. They should also confirm that the count of one bullet per failed entry stays the same.